Callers of the serialization routines can silently drop the bool those routines return. Examples are the rounding presets' Serialize and Read, and the pattern, tree, floor and settings-file readers and writers. A repaired field or a failed read then goes unnoticed. The compiler should flag every ignored result, and each call site should either act on it or state that it is deliberately ignored.

Today the CRoundTypeParam and the preset array declare Serialize(CArchive&) and Read(CFileArchive&) as plain bool functions. Per the header comment, loading returns false when a field had to be repaired. Nothing stops a caller from discarding that. CEnvParam does exactly this when it calls m_RoundTypeParamArray.Serialize and Read, and m_PatternArray.Read. SaveData calls Serialize(ar) and then judges success only by ar.Close(). I am marking these functions [[nodiscard]] here, along with the related ones in the tree, floor, dump and settings headers, so the compiler lists every place a result is dropped.

Write stays void and is left alone. Where a false result only means "repaired and kept as repaired", or where the archive's own error is checked at the end, I cast the call to void and add a comment saying why. SaveData has a real gap: it should fail when Serialize fails, not only when Close fails. It should still close the archive first. A test should save a record whose Serialize fails and check that SaveData returns false and reports the alert. The other call sites, such as the zone dump's Create, still need a look once the warnings appear.